When a series runs past the 8000 values the table holds, the reader gives up at once and reports it as too long, even when the input ends before the end marker. A series cut off by the end of the input should be treated like any other truncated series, not counted, whatever its length. Only a complete series should be reported as too long.

Right now `aindx` returns `kSeriesTooLong` the moment `length` reaches `table::kMaxValues` and another value arrives. At that point it has not seen the end marker, so it cannot tell an over-long complete series from one the end of the input cuts off. The cut-off case should end as `kEndOfInput`, with the `cut_off_content` warning when it held anything. Instead I keep reading past the limit and drop the extra values. I record a `too_long` flag and act on it only when the end marker arrives. The check goes after the `!stored` test, so series beyond the table's 1500 still report `kTooManySeries` first. I also sharpen the comment on `kSeriesTooLong` to say it means a complete series.

The tests should load a series of over 8000 values with no end marker and expect `kEndOfInput` with `cut_off_content` set. Then they should read the next series from trailing empty lines and expect `kEndOfInput` without the warning, and check that no report for series 2 appears in the output. The existing case with an end marker must still give `kSeriesTooLong`.